Every project save packs its five entries at one fixed zlib level, the level used for project files. That is the right trade-off for saved projects, which should stay small. Exporting the game and the editor's test play also go through this path, though. Test play builds a map that is read once and thrown away, so compressing it hard only slows the start of a test. Export should let the zlib level of the map file be chosen. If no level is chosen, it should keep the project files' usual level, and ordinary saves must not change.

Today `project_write` checks the path, calls `map_start`, and resolves the real target. It then writes a temporary pack beside the target through `project_write_pack` and installs the pack over the target. Every `ZPAC_AddMemoryPack` call in that helper uses `LEVEL_PACK_LEVEL` directly, so a caller has no way to ask for a different level. The export code calls `project_save` to write `Map.MVTC`. That means the exported map always gets the project level, and test play has no faster option.

My plan is to give `project_write_pack` a `level` parameter and pass it to all five entries. The body of `project_write` moves into a new `project_write_level(path, level)`, and `project_write` becomes a thin wrapper that passes `LEVEL_PACK_LEVEL`. That keeps existing callers and the save behaviour exactly as they are. Everything after the pack write stays the same: the temp file, the install, the unlink on failure, and the failure message that names the target. I considered setting a global level or passing a flag down through `project_save`, but one explicit argument is simpler and can't leak into later saves. On the export side, `ExportOptions` gets a `mapLevel` field that defaults to 0. `export_build` uses that level when it is above 0 and otherwise falls back to `LEVEL_PACK_LEVEL`. I still need to check whether `project_save` does anything beyond `project_write`, such as updating the path or clearing a dirty flag, that export used to rely on.

The header comment says the level should be 1 to 9. Nothing clamps it here, so I should probably check how `ZPAC_AddMemoryPack` handles values outside that range. A test should write one pack at level 1 and one at the default. Both should read back identically through the project reader, and the default should give the same bytes as before. The test should also confirm that export with `mapLevel` left at 0 still produces a map at the project level.